The 3D display keeps its full-screen work surface as a raw pointer. Only releaseDisplay3D frees it, by hand, and then nulls it. Elsewhere in the codebase, temporary and member surfaces now own and free themselves. This one should too, so that a later change to the 3D start-up or shutdown paths cannot leak it or free it twice.

Today workSurface3D is a file-scope Surface pointer. startUp3D assigns it from createSurface at screen size, checks it for null together with the back buffer, and reports failure through fail. releaseDisplay3D calls releaseSurface on it, resets it to nullptr, and then tears down the display. Other places already use an owning OwnedSurface, including crossFade, playBlock and the pre-race menu members. So I make this global one as well, call reset with the new surface in startUp3D, and call a bare reset in releaseDisplay3D.

The null check in startUp3D must still work, which needs OwnedSurface to test as a boolean. Its use in the other places suggests it does. Anything in this file that passes workSurface3D to functions taking Surface* must still compile, probably through an implicit conversion as in fillSurface(textLayer, 0). I should check that. Two edge cases matter. Calling startUp3D twice without a release now frees the old surface instead of leaking it. A global owner would also free the surface at static destruction, after the display may be gone, so releaseDisplay3D must keep its explicit reset before releaseDisplay. A test should cover start, release and start again without leaks, and check that after a failed start-up the surface is null or freed by the next release.